The COM port box only knows the ports in its list. If I type a higher port such as COM25, the app treats it as no port, and the next start shows an empty field. Typing "COMn" should select port n even beyond the list, and it should be shown again on the next start.

Today ComChange passes the typed text through ComIndexForText, which matches only list entries, so anything else reaches the controller as -1. SelectComEntry clamps any index outside 0 to kComPortCount - 1 to -1, so the combo shows nothing. I expect ComIndexForText and the controller to accept an index above the list; that work lies outside this file and still needs a check. Here I update the ComChange comment. In SelectComEntry, for index >= kComPortCount, I set the edit text to ComEntryText(index), which probably yields "COMn". The text has to be set after setCurrentIndex(-1), because that call clears the edit field.

The QSignalBlocker already in SelectComEntry should keep setEditText from calling back into ComChange. I want to confirm which signal ComChange is connected to. The Win32 form needs the same change using SetWindowTextA, and the MainView comment needs a note on the new behaviour. A negative index should still leave the field empty. Tests should check three things: an index above the list shows its "COMn" text, -1 shows nothing, and neither call notifies the controller again.